The layer class exposes its state as public data members: name, image pointer, invert flag, cached bitmap, source file, frame index, colour map and window level. Frames, tests and other callers read and write these fields directly. That lets outside code put a layer into an inconsistent state and ties every caller to its internal layout. The layer's fields should be private. Callers should get read access plus only the few changes they really need: renaming the layer and choosing its colour map.

Right now MCLayer keeps m_strName, m_pImage, m_bInvert, m_pBitmap, m_pFile, m_nFrameIndex, m_nColorMap, m_windowLevel and m_bOwnsImage in its public section. Only m_pTakenImage and m_pixelsMutex are private. The frame code sets m_strName directly, and the frame tests read m_pImage, m_pBitmap, m_nColorMap and so on straight off the layer. The same cleanup is happening to MCFrame and MCImageHistoryEntry, so the layer should follow the same pattern. I'll move the private label up above m_strName and add const getters. Two of them need care: GetImage returns the current pointer without fetching, so a fetching layer gives null before its first GetPixels and after ReleasePixels. GetCachedBitmap returns null until GetBitmap builds the bitmap and after DeleteBitmap.

Writes stay narrow. SetName is for the frame's "Background" label. SetColorMap is documented as taking effect from the next fetch. The window level stays writable only through the existing SetWindowLevel, so the layer's copy can't drift from the frame's. Every direct field access in other code will stop compiling, so the frame constructors and tests need rewriting against the getters, and anything else touching these fields still needs a look. Tests should check that the name, file, inversion, colour map, window level and image read back the same through the getters as the fields held before, and that the cached bitmap is null exactly when a window change drops it.